The data-driven tests build their rows with QTest::newRow followed by a chain of streamed values. Once clang-format wraps these, the continuation lines get aligned under the row name, and each case ends up split across two or three ragged lines. That makes the tables hard to scan and easy to get wrong: a missing or extra column value shows up only at run time. The ask is for every test table, starting with the command-line resolution cases, to read as one call per case that lists its name and column values in order. No test case should change what it checks.

In the data function for the command-line cases, each row is `QTest::newRow(name) << input << program << arguments << missing`. There are four columns: a QString input, the expected program, a QStringList of arguments, and the missing path. The formatter breaks these after the first value and lines the rest up under the long row name, so a case like "bare name never from the working folder" leans far to the right. The same pattern shows up in the widgets, filesystem and record-reading tests. A shared helper would cover all of them.

I plan to include a small shared header, row.h, from every test. It should provide a variadic `row(name, values...)` that calls `QTest::newRow` and streams each value in turn. Then every case becomes one call, and the formatter wraps it like an ordinary argument list. I could add a helper local to each test class, but that would mean writing the same template four times. A macro would hide the types, and the fold over arguments has to keep their real types. That last point matters. Bare string literals need to turn into QString where the column is QString. In the filesystem test the column is QByteArray, so a `root + "..."` value has to stay a QByteArray. Probably the helper should forward each argument as-is into the `operator<<` of `QTestData`, so each value converts exactly as it does today. I need to check that row.h does this and doesn't decay everything into one type.

Some edge cases need a look. Empty expectations are written as `""` and `QStringList {}`, and they must still land in the right columns. Rows with a tab inside the input ("@/a\tb"), escaped quotation marks, and the `[ 1 = 1 ]` case pass through unchanged. The two rows for a removed program's prefix keep their comment above them. Nothing in `resolves()` changes: it still uses QFETCH with the same column names, and the QTest::addColumn declarations stay where they are.

Alongside this, the widgets and filesystem tests each carry the same mount-namespace setup: unshare plus a private remount, with the result stored in m_ownMounts. That can move into a shared ownMounts() that initTestCase calls. It needs to be callable again later and return the same result, because the folders test asks it before mounting a tmpfs. The includes for sched.h and sys/mount.h can then leave the test files. Note that the folders test still calls ::mount and ::umount directly, so it may still need the mount declarations from somewhere, for example from the ownmounts.h header. The build also has to find the new headers for each test target.

The check here is that every test still runs the same set of named rows with the same expectations. QTest fails when a row is built if a column type doesn't match, so a full test run covers the type forwarding. I'll also make sure no row silently dropped a value: each call should have as many values as its table has columns.